The board geometry precomputes, for every shape, cell and move direction, lists of the cells a step vacates and the cells it newly occupies. Nothing uses these lists any more, yet they take a sizeable fixed table in every geometry object and a scan over every board cell for each on-board step during construction. Drop this unused data so geometry is smaller and quicker to build, with no change in behaviour.

Today the BoardGeometry constructor computes step and entered for each shape s, cell c and direction d. Whenever step[s][c][d] is not noCell, it also calls listStepCells, which walks every cell up to size.cellCount(). It compares mask[s][c] with the destination mask and appends vacated cells to left and newly covered cells to taken in a StepCells entry. That struct holds two uint8_t arrays of maxShapeCells plus two counts, and there is one entry for every shape, cell and direction, so the table is as large as entered. As I understand it, callers now get the same information from the masks, and the entered mask already gives the cells that have to be free. The lists are dead weight.

I am removing the stepCells table, the StepCells struct, its comment, the listStepCells helper and the call to it in the constructor. I am not keeping them behind a flag: an unused table is only a cost. step, entered, fits and the offsets stay as they are, including entered being all ones when a step leaves the board. Before I delete anything I still need to grep the project for any reference to stepCells or StepCells, in code or tests, and remove it. Existing tests of step and entered should pass unchanged, and the project should build cleanly with no remaining reference to the lists.